Playing one song after another leaves leftovers of the earlier song. When a song is stopped and released, the mixer's voices still point at its samples, and they keep their state. The next song then starts with those voices. A small song that uses few channels can inherit sound in voices beyond its channels from a large song played before it. A song played second should render exactly as it does when played alone right after the output is opened: from silence, with nothing from the previous song in any voice. This matters for correct output and for releasing modules cleanly.

Right now stopPlayback ends the streaming thread, unprepares the device and sets playingModule to null. It does nothing to the voices. After freeModule releases a module, the voices still hold pointers to its samples and keep playing state. A later startPlayback only resets the new module's playback position, so voices beyond the new song's channel count keep whatever the earlier song left in them. Voices inside its channels may also keep state until the song overwrites them.

The fix is to clear the voices when stopping a module that was actually playing. I considered clearing in startPlayback instead. But then freeModule would leave dangling sample pointers until the next start, and the description of startPlayback says it stops what plays anyway. With the clear in the stop, both paths are covered. There is one edge case. A stop with nothing playing must not clear the voices, because a program (and the existing offline-stream test) may set a voice up before its first start. That is why the clear is guarded by playingModule. The header comments for startPlayback and stopPlayback need to describe this.

The existing test OfflineOutputIsOneContinuousStream restarts playback after setting up a sample. It needs an explicit stop before playSample, plus a check that voice 0's sample is null afterwards. That documents that the stop clears the voices and that the voice is set up again after it.

The new test should pin down the byte-for-byte property in both orders: the 32-channel busySong followed by a small 4-channel song, and the small song followed by busySong. For each order I open the output and render the second song alone as the reference, checking that the reference is not all zeros. Then I render the first song, free it, and assert that every voice's sample is null. Finally I render the second song again and compare it with the reference. The small song leaves its first rows silent and puts its notes on row 4, so any residue carried over from the earlier song would show up as a difference.